An animated PNG whose header claims a huge canvas, while its frames carry only a few pixels, is still loaded. The loader then builds a full canvas for every frame. Such files should be refused up front with a clear "too little data" error, and no images should be left behind.

Today TAPNGAnimator::Animate takes the canvas size from the header alone. It only runs CheckImagePixels, a total-pixel check over all frames and a byte-size check, so a small file can claim a canvas of 4000 x 100, or even 16777236 x 10, and we allocate for it. In a sound file the first picture covers the canvas. Frames whose areas together fall far short of the canvas therefore point to a header that claims more than the file holds. I plan to sum the frames' width times height and pass that to the existing CheckDataHolds helper, along with the canvas area and size. Reusing that helper keeps the wording ("The file holds too little data for a picture of W x H pixels.") the same as in other formats. I will not invent a new rule here, and I still need to check what fraction that helper treats as "sizeable".

For the test in the animation suite, I load a 4000 x 100 APNG that has one full 1x1 frame and a dot. It should throw EImagingError with that message, and images should stay empty. The crasher corpus also gets a 709-byte file claiming 16777236 x 10. It must be refused before anything is made, without first failing on some other check.